The editor's pages do not work well on small screens or at large display scales. When the window is smaller than a page, the page's content cannot be reached: it is squeezed or cut off, and there is no way to scroll to it. The tab bar also has no name that screen readers can announce. Every page should scroll when it does not fit in the window, and the pages should be ready for keyboard and screen-reader users. Without this, people on small or scaled screens, and people using assistive technology, cannot use parts of the editor.

Today the constructor of PageTabs builds the Songs page at once and adds it as a tab directly. Every other page gets an empty placeholder widget with a zero-margin QVBoxLayout. When a tab first becomes current, build() adds the real page into that layout and shows it if the tab is visible. Nothing scrolls, so a page taller or wider than the window is compressed or clipped. The tab bar also has no accessible name.

My plan is to make every tab a scroll area from the start, built by an Accessibility helper, and later set the page as the scroll area's widget. Songs then goes through the same path as the lazily built pages, so one placePage(index, page) records the page in m_pages, prepares it for accessibility, and calls setWidget. That also removes the manual show(): QScrollArea::setWidget takes care of showing the child. Each scroll area needs a stable name: the page title with spaces removed, plus "PageScrollArea". Tests and screen readers can then find them. I'm keeping build()'s early return for Songs and All, since Songs is already placed.

Other parts change along with this. The window gets named controls and is sized to fit the screen instead of a fixed resize. The transfer status announces connection and progress changes. The offscreen test platform gets a fixed 1280 by 1024 screen, so the fit and scroll behaviour can be checked reliably. The old overlap/width test in the window test moves to a dedicated access test. The pagesShown regex has to accept other indentation for the "current row" and "selected rows" lines, since the page's widget tree is now nested one level deeper. A test should pin down that every tab's widget is a QScrollArea with the expected name, and that it holds its page once that page is built.